Layer names from drawings that are not stored in UTF-8, such as older Chinese drawings in GBK, come out of `veltrane-cli layers` as garbled bytes. The same names cannot then be typed back into `import`. The CLI should print layer names in UTF-8 whatever the drawing's encoding, and `import` should accept those UTF-8 names.

Today TDXFIn's header scan only picks out $INSUNITS. The layer names it collects are the drawing's raw bytes, and nothing records how those bytes are encoded. For a pre-2007 drawing with a code page like GBK, the CLI's `layers` command therefore prints undecodable text. A name copied from that output won't match any layer in `import`. The encoding depends on $ACADVER (code 1) and $DWGCODEPAGE (code 3), so ScanUnits has to remember both. I'll keep them as m_strAcadVer and m_strCodePage, cleared at the start of each scan, and expose a TextEncoding() accessor that passes them to DXFTextEncoding from the new DXFEncoding header.

I don't want to convert the names inside TDXFIn. Layer matching, DrawingLayers() and the selection all compare against the drawing's bytes, so the names stay raw and only the encoding gets reported. ReadBuffer passes it to the UI through a new DrawingEncoding hook, which is a no-op by default. The CLI converts names for display and maps UTF-8 names back to the raw ones before it chooses layers. It should then check against those resolved names, not the names the user typed. A test should cover a GBK drawing: `layers` prints UTF-8, and `import` accepts either spelling. A UTF-8 (2007+) drawing should be unaffected, and a drawing with no $DWGCODEPAGE should still resolve to some encoding.